Computing the Reed-Solomon error-correction bytes for a block always writes into the library's global symbol state. Each call resizes the ECC block list, overwrites the generator length and fills a trace record. That makes the routine unusable as a plain, side-effect-free computation, for example from tests, from other encoders, or when several symbols are built at once. The remainder should be obtainable as a pure function, and the detailed per-block record should still be available when a caller explicitly asks for it.

Right now RSRemainder takes a block index, reaches into detail::State().symbol.Eccs, grows the block vector if the index is past its end (clamping negatives to 0), stores genpolylen and then records data and working steps into that block's TQRBlockRecord. Every caller therefore mutates shared state just to get a remainder. That is the root of the coupling, and it is why this file needs the qrstate header at all.

I will replace the index with a TQRBlockRecord pointer. When it is null, I run a compact LFSR-style division. The register holds e bytes. For each data byte I XOR it with rem[0] to get the lead, shift the register left by one, zero the last slot, and if the lead is nonzero I add genpoly[j] + log(lead) into each slot. The exponent sum is reduced by FieldOrder once, because both logs are bounded and the sum stays at most 508. When e is zero the register is empty and the result is an empty array, so I guard the rem[0] access. When a record is passed, the existing traced path keeps running against that record.

The rest of the work lives elsewhere. Callers that want the trace now have to supply the record themselves, and I still need to check where genpolylen gets set, since this routine no longer writes it. A test should check that the untraced and traced remainders match across several generator lengths, including a block whose data is all zeros. It should also assert that the global state is left untouched when no trace is given.